When `corvane scan` runs in an interactive terminal, it prints one plain line per rule run ("  RULE in region") to standard error. This scrolls past quickly and looks bare next to the rest of the CLI's styled output. On a terminal, the scan should show the branded header and a live progress display that counts rule runs and shows elapsed and remaining time. When standard error is not a terminal, or TERM is "dumb", the existing plain per-run lines must stay unchanged, because logs and tests read them.

Today run_scan writes a "Scanning account … region(s) with … rule(s)" line to `err`. It then hands scan_with_status a callback that writes "  rule_id in region" for every rule run. There is no terminal detection here, and stderr_is_terminal is a file-local helper in the console code. So I first need to declare it in the header next to escape and move its definition out of the file-local area, so that the scan command can ask the same question Console asks.

I enable the live path only when `err` is actually std::cerr and stderr is a terminal. A caller that passes some other stream, such as a test capturing output, keeps the plain lines even if the process happens to have a tty. In that case I create a Console, print branded_header with the installation version, and build a Progress using SafeTimeRemainingColumn. The task total has to match the number of callback invocations. Global rules run once and the others run once per region, so the total is the sum of 1 or regions.size() over the rule classes. The callback then advances by one with a description of rule and region. Both parts go through escape, because they are placed into markup. The scanning line still goes to `err` in both modes. I stop the progress display after the scan returns, so the later output is not mixed into the live frame.

The test should run the binary under script(1) with TERM=xterm. It should check for the header text, for ANSI styling, for a " 3/3 " count, and for "0s elapsed". It should also check that no plain "  AWS-EBS-001 in us-east-1" line appears, and that the saved JSON still holds the expected findings.